Running any `tarn` command, even `tarn wave` or `tarn --help`, loads the Qt window libraries. The command-line program is linked against the studio's window toolkit only so that `tarn studio [PROJECT]` and bare `tarn` can open windows. Every other command pays that loading cost and depends on those libraries. The `tarn` program should stop linking the window toolkit. `tarn studio` and bare `tarn` should keep opening the studio, with the named project if one is given. A test should catch any regression where `tarn` pulls Qt back in.

Right now `tarn`'s main hands RunCommandLine the gui's AddStudioCommand, which includes "gui/StudioCommand.h". Because of that, the command-line binary links the whole window toolkit. The studio command needs windows, but nothing else does, and since the toolkit is a dynamic dependency every command has it resolved at start-up.

I'll split the studio command in two. The parsing of `tarn studio [PROJECT]` moves into app as AddStudioParser, which fills a project string so the gui side can share it. `tarn` gets AddStudioLauncher instead. It turns the process into "tarn-studio", the windowed program installed beside it, and asks it to open the studio, passing the project when there is one. Loading the gui lazily with dlopen is the other option, but a separate program is simpler and keeps the link graph honest. After this, main includes "app/Command.h", and the build has to stop linking Qt into `tarn` and add the tarn-studio target. I still need to look at how the launcher finds the sibling binary and how it reports a missing one. The "no display" start-up test probably still holds for the new path, but I should check.

The test should pin down the dependency itself rather than behaviour. I'll read TARN_BINARY's ELF section headers, find SHT_DYNAMIC sections, and collect the DT_NEEDED names through the linked string table. Then I'll assert that no entry starts with "libQt". Reading the file directly avoids calling out to ldd or readelf. A parse that silently fails would give an empty list and pass vacuously, so the test also requires libc.so.6 to be present. The reader guards the sh_link index and string offsets against out-of-range values, and returns empty if the header can't be read. It assumes a 64-bit ELF.